The PDF serve integration test defines its own small helpers. One polls a condition with a bound, one reads the first line of a child's output with a deadline, one reads a file if it exists, and one checks whether the engine port on loopback is taken. Other integration tests probably need the same helpers, and copies of them would drift apart. The helpers should live with the shared serve client test support, in the `velmdoc::testing` namespace, so every test uses one version. The port check should take any port, not only the engine port.

At present the serve test's anonymous namespace holds four file-local helpers. `PollUntil` retries a predicate every 100ms until a deadline, then checks it one last time. `ReadLine` polls a file descriptor and reads one byte at a time until a newline, EOF, or the deadline, and returns whatever it has. `ReadIfPresent` slurps a file in binary mode and returns an empty string when it cannot be opened. `EnginePortTaken` opens a loopback TCP socket to `kEnginePort` and reports whether the connect succeeds. None of these depend on this test's fixture, so they are general test support, and keeping them private invites other tests to copy them.

The shared integration support already has a `velmdoc::testing` namespace with `Endpoint`. I'll move the helpers there. `PollUntil` stays a template in the header, since it takes an arbitrary predicate. The others become declarations in the header with their definitions in the source file, and that source file needs the socket, poll and unistd headers plus fstream and sstream. The port check gets generalized into `LoopbackPortTaken(int port)`, casting to `uint16_t` for `htons`. One could keep an engine-specific wrapper, but the port constant belongs to this test, so the caller passes it in. The shared code uses `std::chrono::steady_clock` directly, not the test's `Clock` alias, because that alias is local to this file. I keep `WaitGone` here. It relies on `pidfd_open` and only this test needs it for now.

In this file I'll add using-declarations for `PollUntil`, `ReadIfPresent` and `ReadLine`, so existing call sites stay as they are. `StartServe` calls `testing::LoopbackPortTaken(kEnginePort)` inside its poll. Inside `namespace velmdoc`, `testing::` should resolve to `velmdoc::testing` and not to gtest's `::testing`. That holds while the header is included, but the qualified lookups need to be watched. Whatever this file includes only for the removed helpers (socket headers, fstream, sstream) may now be unused. I'll leave that for a careful look, since `WaitGone` still uses poll and syscall.

The behavior should stay exactly the same: the same 100ms cadence, the same final check after the deadline, the same partial-line return on timeout, and the same empty result for a missing file. The existing serve tests exercise all of this through `StartServe`. The useful check is that they still build and pass, and that the port wait still fails with the "stays taken" message when another instance holds the port.